When a large picture appears reduced in the view, the outline of the analysed region is drawn as a block around each boundary pixel, so that it stays visible at that scale. These blocks are offset to one side of their pixels. In the saved marked picture the outline band along one edge is wider than the band along the opposite edge, and the outline does not sit on the boundary it marks. Each block should be centred on its boundary pixel, so that bands along opposite edges differ in width by at most one pixel.

When the view shows a picture reduced by a factor of two or more, the boundary marking draws a block of about int(ScaleX) + 1 pixels per boundary pixel so the outline survives the reduction. The bug suggests the block is anchored at the pixel and grows in one direction only, probably to the right and down. On a picture whose boundary runs one pixel inside each edge, the left band then differs from the right band, and the top from the bottom, by roughly the full block size. I still need to check the drawing routine that writes the outline into the marked image to see exactly how the offset is computed.

The fix is to start each block half a side before its pixel, so it spans from x − (side−1)/2 to x + side/2, and the same in y. For an even side the extra pixel has to fall on one side, which is why opposite bands may differ by one. Near the picture edges the centred block can reach past row or column zero, so it must be clipped to the image. I keep the block size as it is and only change where the block sits, so the marking stays as visible as before.

The test builds a 1600×1200 picture with two discs. It turns off the circle and border options so the margins are 1, sets the inclusion colour to yellow, opens and starts the analysis, and checks that ScaleX is at least 2. It saves the marked image through ActionSaveImage with a scripted save dialog. It then measures the yellow bands inward from each edge at mid-height and mid-width. With the boundary pixels at x = 1 and x = width − 2, the left band should be 2 + side/2 and the right band 2 + (side−1)/2. The top and bottom bands should differ by at most one.